The fast program runner does not always match the generic interpreter. Its bit and memory stores write values the generic path would reject by type. A BOOL store takes a CR of any type. S and R accept a literal CR. A memory store takes any non-REAL CR, even a mismatched type or an out-of-range literal. After a slow step that changes POU or level, the new line is recorded with the old level and POU. When the cycle leaves PROG, a stale fast position is left behind. The fast runner should behave exactly like the generic one, so that type errors and line stepping are the same on both paths.

Right now H_ST_B only bails to GENERIC when the store is not plain, so it writes the bit whatever cr->DataType holds. H_ST_BC lets TR_SLITERAL through as well as TR_BOOL. H_ST_M bails only for TR_REAL and TR_LREAL. Each of these is looser than the generic store check. A program that should fail with a type mismatch instead writes bytes silently on the fast path. The rule I want is the operand rule. A bit store or S/R needs a BOOL CR. A memory store needs a CR whose type equals pc->Type, or a TR_SLITERAL whose S64 value passes InRange against kTypes[pc->Slot]. Anything else goes to GENERIC, which reports the error.

I could copy the generic error reporting into each handler. I'd rather narrow the fast-path conditions and fall through. That keeps a single source of truth for errors, and the cost only lands on the rare mismatched case.

The line bookkeeping after AFTER_SLOW has two problems. When the POU or line differs, it jumps to NEW_LINE, which assumes pc is valid and on the same level and POU. Its light branch then sets refLine from pc->Line, but refLevel and refPOU keep their old values. When pc >= end the line comes from LevelLine(), and pc->Line is the wrong place to read it from. I'll split the label. NEW_LINE sets refLine from pc->Line for the ordinary same-level case. A new NEW_LINE_SET entry expects refLevel, refPOU and refLine to be set already. The slow path then fills all three, from lvl, L.POU and the computed line, before jumping there. The light branch then only copies refLine into quickLine.

When D.Cycle is no longer PROG, the generic code owns the position. I'll set code, end and pc to kNoCode before PROGRAM_END so nothing later resumes from a stale fast pointer. Whatever reads those at PROGRAM_END still needs a look, to make sure kNoCode is handled there.

Tests should cover several cases. A ST of a BOOL variable from an INT CR should raise the same error as the generic runner. S or R with a literal CR should also go the generic way. A memory store from a mismatched integer type, or from an out-of-range literal, should behave like the generic runner, while an in-range literal is still stored. For stepping, a call into another POU that finishes on the slow path should leave the reported line, POU and level correct, including when pc reaches end. A cycle that leaves PROG mid-run should end cleanly.